The live latency view keeps its own copies of knowledge that the shared latency record code already owns. It has its own list of series and columns, its own rounding of values to the log's precision, its own row average, codec names and settings-file checks. It also edits the summary text after the fact, dropping lines by their prefix. Its window figures round with a different rule than its own quantize, so a value exactly halfway can show differently from the log. The view should derive all of this from the shared definitions, so that a column or format changes in one place only.

Right now the live view describes its rows in three separate ways. top_figures maps series to statistics columns through a local column_of array and picks I- or P-frame VRX with a chained conditional. account keeps a six-entry lat array with a matching series_of array and patches in the I/P series by hand afterwards. account fills each stat_sample_t value one member at a time, through the logged helper for all but RSSI and fragments. The record header now has LATENCY_SERIES, which gives each series its stat column and, where it applies, the frame kind. The series enum moves there from this module's header, so these local tables have to go, and both places should iterate the table.

Rounding is the real bug. quantize rounds the magnitude with nearbyint (ties to even) and then applies the sign, which is how the log prints. But the q lambda in top_figures uses llround(v * 1000), which rounds ties away from zero. A percentile that lands on a tie can therefore disagree with the printed log by one thousandth. I will route both through round_as_logged, the shared rounding that the compare code's to_thousandths also uses now. quantize then becomes a range check around it. It keeps the same accepted range as before, magnitudes up to INT32_MAX, by rejecting units above INT32_MAX or below -INT32_MAX. Non-finite input still fails, and that matters because has_last_q must stay false for it.

In account, one loop over SER_COUNT replaces the arrays. A one_kind series is skipped unless the frame's kind matches, and every series reads its float through latency_member at the column's offset. The static_assert that every series is an SRC_F32 column makes reading it as a float sound. The chart still needs the VRX value, so I keep has_vrx and vrx_q from the SER_VRX pass. The result matches the old has[0]/q[0]. The stat values come from latency_logged_values. I still need to check that it fills RSSI and fragments raw and the others at the old 1 or 3 decimals, as the removed lines did.

Other small follow-ups: inspector_average becomes latency_row_average, and append_csv_line now takes the average and frame-type string together. In top_summary_text, the loop that dropped the first line and any line starting with "  malformed lines:" or "    line " is fragile string matching on another module's output. format_run_text with log_lines false should produce the same thing directly. I need to confirm that the option also leaves out the leading title line that the old loop skipped, because the header here supplies its own title.

For read_codec, the open with O_NONBLOCK, fstat, the regular-file check and the 1 MiB cap duplicate what json_read_file is meant to do itself, with a stderr line. I keep only a stat so that a missing file, which is normal before the receiver's first run, stays silent. I should verify that json_read_file really refuses FIFOs and devices without blocking. If it does not, dropping the nonblocking open would allow a hang. Codec names go through codec_from_name, with VENC_OTHER and "?" left in place when the text matches neither.

Tests should pin the following. A latency ending in exactly half a thousandth gives the same p50 and min in the window figures as the log prints. Values beyond the int32 range, in either sign, are rejected by quantize. I- and P-frame series count only frames of their kind. The exit summary contains no malformed-line or line-number text. An unknown encoding yields VENC_OTHER with the name "?".